When a config redefines a tone bank program that already has an instrument loaded, that instrument should be retired and freed along with the rest. Today this apparently fails when the cache still holds another program's instrument, and the sanitizers report a leak.

The existing policy test loads an instrument from a font element, checks its envelope and tremolo values, and stops there. It never checks what happens to a loaded instrument when its program is redefined. My guess is that the redefinition path detaches or frees the old instrument only under narrow conditions. If the cache already holds an instrument for a different program, the old pointer is probably dropped without being freed, or it is left in the slot. I still need to read the config and cache code to confirm which.

The fix belongs where a tone entry is overwritten. Its current instrument should be released through the same path that frees everything else. It should not depend on the state of the cache. The test needs to set up exactly that mixed state. It configures bank 0 program 8 and loads it through load_instrument(0, 0, 8), so the cache holds that program's instrument. It then hands the earlier instrument to tonebank[0]->tone[7] by releasing the unique pointer, so the bank owns it. Finally it redefines program 7. The slot must end up null, and a leak sanitizer must stay quiet at teardown. That second check is what catches the case where the slot is cleared but the memory is not freed.